Several report test helpers each carry their own copy of the same template serialization code. That code writes a header's columns into the store, collects sheet and parameter instances, finds or creates the report root, and rebuilds sheets and parameters when a template is read back. The copies live in the tables tests, the generation template builder and reader, the model tests, and the merge tests, and they are starting to drift. I want one shared implementation that all test suites use, so a change to the save or load sequence only has to be made once.

In this tables test file, WriteTemplate updates the select header and finds or creates the e_zor_select record, which it fills with the header's extent under zor_select_column. It then updates every sheet, gathers their instances, finds or creates the e_zor_report root, and stores the sheets and mode on it. ReadTemplate's AllThenLoad branch builds a CReportSheet for each instance, adds it, calls Update(false), then UpdateSheets, and then LoadElementsFromFile on every sheet. The generation builder has an almost identical WriteHeader in an anonymous namespace, and the model and merge tests repeat the params and sheets loops. The root cause is simply duplication.

I'll put the shared pieces in the model test directory under model_test: WriteHeader, WriteParams, WriteSheets, ReportRoot, ReadParams and ReadSheets. Each suite includes that header and calls the helpers. The helpers return the aggregates, so callers still attach them to the root themselves; this tables file, for example, stores only sheets and no params. The order matters and has to be kept. In WriteTemplate, manager.Update(true) still runs after the sheets are written and before the root lookup, and ReadSheets must keep the order of creating all sheets, then UpdateSheets, then loading elements. That order is exactly what sets AllThenLoad apart from the interleaved branch. I'll leave that other branch inline, because it numbers the sheets and loads them differently, so it doesn't fit the shared helper.

A few callers need care. The generation reader reads parameter values per instance, so after ReadParams it has to iterate manager.GetParams() and use GetInstance(). The reader also collects sheet names before calling ReadSheets. The existing round-trip tests for AllThenLoad and the other read order should keep passing unchanged, and that is the real check that the helpers reproduce the old sequence.